The header comments on a few private helpers in this class don't match how they behave. A reader can't tell which [wall] section `number` refers to. They can't tell that an outline growing too long for a mesh ends in a thrown IOException rather than a quiet refusal. The slot lookup also mentions a `count` it never takes. The comments should describe the real contract so callers handle errors correctly.

Today the comment on addWallSection says only that it checks one [wall] section and returns false when the section was refused and already reported. It says nothing about the `number` parameter or about the other way out. The comment on reserveWallCoords says it "refuses" an outline that would grow too large, which sounds like an ordinary return value. But the function is void, so a refusal cannot come back as a return value, and the new wording names IOException as that exception. addWallSection probably reaches it through addWallCoord or addWallCutout. A caller reading the old text would therefore expect every failure to come back as false, and might miss that it has to handle, or at least let through, an IOException. findMaterial's comment still talks about "`count` slots", but it takes a std::vector<MergeSlot>, so that parameter name is stale.

I am only rewriting these comments. No behaviour changes, so no test needs to change. The new wording keeps the split between the two ways out: a plain refusal is already reported and returns false, while an overlong outline is thrown. Whether every path through addWallSection really goes through reserveWallCoords still needs a look at the implementation before I state the throw so firmly.